The SDP writer tests have grown repetitive. Several cases build the same small graph only to check one more variation of the same output: the plain example against the both-orders and reversed-order pair sets, and the three-mask conflict file against the four-mask one. The solver test also runs an extra real solve that adds little beyond the K4 case, and the clean-up check lists files one by one. The formatting has drifted from the project's clang-format style too. I want the suite shorter and consistently formatted, with every output string it checks today still checked.

Right now the SDP tests are split into many small TEST_F cases that each call makeGraph and set conflictSet and stitchSet before comparing write(dg) with an expected string. WritesTheSmallExample and WritesEachUnorderedPairOnce build the same three-vertex graph and compare against the same kExample. The first uses one order per pair. The second uses both orders via bothOrders and then reversed pairs, and finally checks that conflictSet still has two entries. I can fold these into a single case named WritesEachUnorderedPairOnce that checks the plain sets first and then the two variants. One comment will say that both orders, or one order with the larger position first, give the same file and leave the sets unchanged.

WritesGraphsWithoutConflictsOrStitches and FourMasksBoundConflictsAtMinusTwoThirds expect the same two-vertex, one-conflict file. The only difference is the coefficient after "2, -1\n": -1 with the default colour count and -0.666667 once NUM_COLORS is 4. I will keep the shared tail in a local body string and compare both outputs in one case, switching NUM_COLORS between the two writes. The assignment design.alpha = 0.25 sits in that case, but the expected tail is identical with it here and without it in the four-mask case, so it has no visible effect on this output and I can drop it. NUM_COLORS being left at 4 is probably reset by the GlobalsTest fixture, since the old separate test set it the same way. That still needs a look before I rely on it.

In SolvesRealGraphsWithTheSolver, the odd wheel is a second real CSDP run whose only claim is that four masks are needed and exactly one same-mask conflict remains. K4 just before it already exercises a graph that three masks cannot colour. So I will remove the wheel and keep the density-balanced six-cycle that follows. After Csdp::csdpClean, the loop asserting that each of checkintodigital.pl, Input.csdp, Output.csdp, Output.perl and csdp.log is gone is covered by the check that the working directory is empty. I will keep only the is_empty check. That loses the per-file message on failure, but the directory check is stricter anyway.

The rest is formatting to match clang-format. Access specifiers get a two-space indent. Long signatures and initializers are wrapped, including makeGraph's parameter list and the ring's sizes. bothOrders becomes a one-liner that inserts both pairs through an initializer list, which keeps the same set contents. The same pass touches the Csdp tests. There I will put the tested header first among the includes and merge the script-preparation and script-extraction tests. I will also fold the no-answer warnings into ReadVectorsKeepsBlockOneEntriesInRange, with a shared zero matrix. The csdp.h and rounding headers and the PATH helper get the same specifier and wrapping changes, and no behaviour changes.

There are edge cases to keep in the merged tests. The reversed-order case has to run after the both-orders case, on the same graph, so the size check still refers to the reversed set. In the merged four-mask case, NUM_COLORS must only change after the first write, or both comparisons would silently test the same thing.

What the tests must still pin down is every expected file string they checked before. That means kExample for all three pair-set shapes, the no-conflict file, and both the -1 and -0.666667 coefficients. It also means that the sets are not modified, that a real solve returns colours in range, that the six-cycle ends with no same-mask conflict, and that clean-up leaves the directory empty.